When a conversion run is killed while its fast-import is updating a ref, git leaves a lock file behind in the repository, for example refs/heads/master.lock, packed-refs.lock or refs/notes/commits.lock. The next run then starts converting, but its fast-import cannot update the refs, and the commits of that whole run are lost. A resumed run should wait briefly for a lock that is only a previous fast-import still finishing. For a lock that stays, it should stop before converting anything, name each lock file, and leave the repository and log untouched until the user removes the lock.

Today, resuming a run goes straight from prepareResume to resumeFromLog and then on to exporting revisions. Nothing checks whether git lock files sit in the target repository. The crash-resume tests kill runs at various points, and a fast-import killed while updating a ref can leave exactly such a lock. The next fast-import then refuses the ref update after it has been fed the whole run, so the work is silently lost or fails late. I want the check before any conversion starts, in prepareResume. It is skipped when the options write the stream to a file, because no repository is updated then. On failure it returns -1 so the caller stops.

There are two cases. A lock that disappears within a few seconds probably belongs to a fast-import of an earlier run that is still exiting, and failing on it would be needlessly fragile, so the run waits. A lock that stays is stale. Removing it automatically is tempting, but another git command or conversion may really be running in the repository, so I only name the file and tell the user to remove it. The message reads: "Nothing was converted; if no other conversion or git command runs in the repository, remove the file and run again". The waiting logic goes into its own RepositoryLocks helper, not inline, so that FastImportRepository stays focused on the log.

This changes the existing parametrised crash test, CrashResumeAt.KilledRunResumesToTheSameResult. A kill can now legitimately leave a lock, and the resumed run will exit with 1 naming it. The test should behave as a user would. I'll parse the lock names out of standard error with a regular expression on `is locked by "..."`, which assumes the message quotes each path that way relative to the work directory. If the exit code is 1 and locks were named, the test removes them and runs again. Only then does it assert exit code 0 and compare against the reference. If the exit is 1 with no named locks, the test still fails, as it should.

A new test, CrashResume.LeftLockFilesStopTheRunUntilRemoved, pins both cases down. First it converts up to revision 10. For the waiting case it needs a lock that vanishes shortly after the run starts, so it puts a wrapper git script on the PATH. When called with `config init.defaultBranch`, the wrapper spawns a background job that sleeps 0.5 seconds and removes proj/refs/heads/master.lock, then execs the real git. That run, with `--max-rev 20`, must exit 0.

Then the test creates proj/packed-refs.lock and proj/refs/notes/commits.lock and runs with no options. It expects exit 1, both locks named in that order, and the "Nothing was converted" text. No "Exporting revision" may appear on standard output. The log file and a snapshot of the repository must be unchanged. So the order in which the helper reports locks matters, and it must report every stale lock, not just the first.

After the locks are removed, the resumed run must exit 0 and leave no fast-import fatal lines. Its snapshot, ignoring the accepted stale tag notes, must equal the reference. This shows that stopping early costs nothing once the user clears the locks. The test file also needs QRegularExpression included for the parser.